When a non-audio thread (for example the UI or the host's edit thread) sets a wrapped VST3 parameter's normalized value, the host-visible copy can end up out of step with the exported parameter. Change notices run from that set can see a stale host value, or a newer value written by another thread can be lost. The host's copy must hold the latest value. The audio thread's path must keep its current behaviour.

Today setNormalized clamps the value, pushes it into mExtParam, and only then exchanges it into the atomic mValue, returning whether it moved. That order suits the audio thread. The exported parameter's point has to be stamped before the host's copy is stored, because takeInstanceValue probably relies on that ordering. Off the audio thread, though, mExtParam.setNormalized can run deferred notices. Those notices can read mValue before it is updated, or another thread can write a later value that our trailing exchange then overwrites. The old comment accepted "the later one holds", but that is not what happens when notices run in between.

So I branch on poolRealtimeThread, which is why the memory-pool header is needed. The realtime path keeps the existing order. The other path exchanges mValue first, remembers whether it moved, then updates mExtParam. I keep two orders instead of picking one, because the audio thread's ordering constraint is still real.

A test should set the value from a non-realtime thread with a notice that reads the host value, and check that the notice sees the new value. It should also check that the return value still reports whether the value changed on both paths.